Every store in the simulator currently computes the simulation time before it charges its bus cycles, even when the page has no timing model of its own and the time goes unused. Stores are on the fast path, so the time should only be computed for pages that need it.

Today bus_page_write_cycles takes `now` as a plain uint32_t. Its caller in page_write passes sim_now(), so the time is computed on every store. The function only uses it when p.timing is set, to call p.timing->write. Otherwise it reads p.write_cycles[size] and ignores the time. The fast path and predecode table are being reworked to cut per-instruction cost, and this is the same kind of waste. I'll turn `now` into a callable template parameter and invoke it only in the timing branch. The caller then passes a lambda wrapping sim_now(). Inlining should remove the lambda entirely.

Another option is to fetch the time lazily inside the function. That would couple the bus header to wherever sim_now lives, which the callable avoids. bus_page_read_cycles also takes `now`; I'll leave it for now and take a look at it later. Any other callers of the write function have to switch to passing a callable, probably a grep away. Tests should check that a page with a timing model still gets the current time and the same cycle count, and that plain pages still charge write_cycles[size].